Planning an index update is slower than it needs to be on large projects. Each source path is rebuilt and looked up in a map, and a separate set pass then drops the entries of deleted files. Planning should get cheaper, and deleted files anywhere in the order must still lose their entries with no extra compiles.

Right now Indexes::Plan makes a std::set of every key and memoises stats in a map keyed by the full local path. It looks up each key in ix.Files and calls Fresh, which joins the root onto every source path of every entry. It then runs erase_if over all files to drop those missing from the set. Both the keys and ix.Files are in ascending byte order, so one merge walk can find each key's entry, erase the entries that sort before it, and erase whatever tail is left after the last key.

For stats I want them remembered by position in Strings. So I'm adding a Fresh overload that takes the source by its index, and the old overload forwards to it by building the local path. The awkward cases are removals in the middle and at the end of the order. The test should delete p120 and runner, expect 249 files, and expect the request count to stay at 4.